When a stage of a camera has no region that judges, the warning box tells the operator in English whatever the panel language is. The operator should read it in the chosen language, with the camera and stage numbers still in their places.

Today warnNoJudgingRegion builds one English QStringLiteral with the camera and stage numbers, logs it with qWarning, and hands the same text to gpWarnBox. Because the box text is hard-coded, a Chinese or Japanese operator sees English. Other texts on the panel go through PanelStyle::message with a Msg entry, so this one should too. I'll add a message for it, take it with two placeholders, and fill them with cameraNo + 1 and stage + 1 as before. The log line stays in English for whoever reads the logs, and I can write it straight into qWarning with its format arguments instead of building a QString first.

The early return and the once-per-cycle bookkeeping in noRegionWarned and noRegionWarnedCycle stay as they are. The new entry needs all four languages in the message table, and each must keep both placeholders. A test should cover every gLan from 0 to 3. It calls warnNoJudgingRegion on a stage and checks that the box text equals the message with the numbers filled in, and that the stage number appears in it. For the non-English languages it also checks that the text is not English.